Huge-page advice is only available today by resizing a std::vector through resize_fresh. Other large buffers, such as storage allocated some other way or memory that already exists, cannot get the same advice without copying the alignment and madvise logic. I want that advice usable on any address range, and resize_fresh should keep behaving as it does now.

Right now resize_fresh reserves `n` elements and then, on Linux, rounds the start of `v.data()` up to a 2 MiB boundary. It rounds the end, `v.data() + n`, down to one. If any whole huge page lies between them, it calls madvise with MADV_HUGEPAGE before `v.resize` touches the memory. The rounding is tied to a vector, so anyone who wants it for a raw buffer has to duplicate it. I'll move it into an inline function, advise_huge_pages, that takes a `void*` and a byte count, and have resize_fresh call it with `v.data()` and `n * sizeof(T)`. Taking bytes instead of a typed span keeps the function usable for any allocation.

The edge cases stay the same. A range that holds no full huge page makes `end` less than or equal to `begin`, so no madvise call happens. On non-Linux platforms the function does nothing and casts its arguments to void so there are no unused-parameter warnings. Callers outside this header still need a look, since they may be carrying their own copies of this rounding. A test should check that resize_fresh still produces `n` copies of `value`. It should also check that advise_huge_pages accepts an unaligned pointer, a zero length and a sub-2 MiB range without failing.